When a picture is refused for being too large, the error just says the bitmap is invalid. Users cannot tell whether their own PELLORIA_MAX_PIXELS cap stopped it or whether the file's declared size is far beyond what its data could fill. The failure should say which.

Today PictureFitsInput only answers yes or no. It weighs width, height, picture bytes and input bytes against kPictureAllowance, the expansion factor, and the user's cap from MaxPicturePixels. Readers that get a no throw a generic invalid-graphic error with no reason. The BMP reader already starts passing reasons to EInvalidGraphic and EReadError, so the size guard should have one as well. Rather than making PictureFitsInput return a string, which every caller would need to adapt to, I'm adding a separate PictureRefusal(width, height, inputBytes) to this header, with <string> included. Callers call it only after a refusal.

It names the cap when MaxPicturePixels is positive, both dimensions are positive, and width > cap / height. Dividing avoids overflow. Otherwise it blames the input size, giving WxH and the byte count. Tests should cover both messages and a zero or negative dimension, which should fall back to the input-size message. Each reader then needs to pass this reason along when it refuses a picture.